The note-translator tests build their CLAP note events with a hand-written copy of the same field-filling code that the shared test fixtures already use internally. The duplication means the two can drift apart. Tests should build note events through one shared helper that other test files can reach.

Right now the fixtures source has a makeNote function in an anonymous namespace. It fills a clap_event_note_t with a header of its own size, the given time, the core event space, and the given type, and sets note_id, port_index 0, channel, key and velocity. EventList::noteOn and its siblings use it. Because of the internal linkage, the NoteEventTranslator test cannot call it, so its local note() helper repeats the same field setup with time fixed at 0.

I'll take makeNote out of the anonymous namespace and declare it, with a short doc comment, in the fixtures header next to EventList. That header's namespace is probably ombrex::test. Then the translator test includes that header, and its note() helper just forwards to ombrex::test::makeNote with time 0. I have to keep the argument order straight: note() takes (type, channel, key, noteId, velocity), while makeNote takes (type, time, key, velocity, channel, noteId). Swapping any of these would silently change what the tests check. Any other file that defines its own makeNote could now clash at link time, so that is worth a search. The existing translator tests should pass unchanged, which confirms the events are built the same way as before.